When a user saves a read-only document with File > Save or Ctrl+S, it is simply saved over its own path. Real Office never does this. Excel first warns that the workbook is read-only and asks for a new name, and Word opens Save As at once. Separately, when an add-in cancels the host's save at close and saves the document itself, the close is wrongly refused.

Right now SaveByUser checks only whether path_ is empty. Any document with a path goes straight to Save(), so readOnly_ is ignored. I'll check readOnly_ first. In Excel, the copy is saved only if the user clicks OK in a vbOKCancel | vbExclamation box that says the workbook is read-only and must be given a new name in Save As; Cancel returns false and nothing is saved. In Word there is no box. Either way the read-only copy then goes through SaveAsChosen with AskSaveAsPath, exactly like a never-saved document. Sending read-only documents into that same branch keeps a single Save As path. The Word/Excel split is decided by app_->kind(). The header comment on SaveByUser needs to say all this.

In close(), a Yes at the prompt currently fails whenever SaveByUser or Save returns false. That return can also mean an add-in cancelled the host's save and then saved the document itself. In that case saved_ is true and the document should close. So I'll refuse the close only when the save failed and saved_ is still false. This rule applies on every close, both user closes and Close(-1), and the CloseByUser comment should mention it. Tests should cover several things. In Excel, the read-only message must appear, and Cancel must leave the file untouched. In Word, Save As must come up with no box. And a close must go through when an add-in cancels the host's save but saves the document itself.